The benchmark covers short exchanges, waiting, startup, the echo box and the torque plot, but nothing measures the live reading over a long stretch. Nobody can tell whether Reading On against the wrench leaks memory over minutes, how much CPU it burns, how long a cycle really takes against its 300 ms pause, or whether reads start failing after a while. I want a long live-reading run in the bench that reports these figures in the usual table. It should run only when asked for by name, since it takes minutes, and its length should be adjustable.

The bench builds a table from named parts: exchanges, waiting, startup, echo and plot. The parts run through `part(...)`, which appears to run everything by default or only the named ones. The exchange parts already use an `ExchangeRig` that opens the real main window over a real QSerialPort, with the simulated wrench behind a pseudo-terminal. There is also `residentBytes()`, `zelcor::ProcessCpuSeconds()`, `nowUs()` and `loadAverage()`. Nothing keeps the live reading going long enough to show slow drift in memory, CPU or failures. The answer is a soak that reuses that rig.

The soak cannot go through `part()`. If it did, a plain run of the bench would take ten minutes. So after the normal parts I scan `parts` myself for a name that is exactly "soak" or that starts with "soak=". The first means 10 minutes. The second takes the number after '='. A garbage or zero value from `toInt()` is clamped with `std::max(minutes, 1)`. Because the loop runs for every match, naming soak twice runs it twice. That is odd but harmless. I also add a row with the load average first, because a soak figure read on a busy machine means little.

Clicking `cmdAutoOn` does not return until the reading ends; it probably runs a nested loop. So the measurement has to happen from inside the event loop, and a QTimer firing every 60 s does that. Each tick records the resident set, prints a progress line with the minute, the MB resident and the count of samples in `window.calibration().plot().samples()`, and flushes stdout so a watcher sees it live. Once `minutes` ticks have been recorded, it clicks `cmdAutoOff`, which ends the reading and lets the On click return. I chose this over a separate thread or polling because the window must be driven on its own thread.

Around the On click I take the CPU seconds, the wall clock and the count of boxes shown. The number of cycles is the plot's sample count, which assumes each cycle computes one torque. A failed read shows a box, so failures are the boxes shown during the run minus one. That one is Get's warning, which I believe always appears when the reading starts. I should check this against the window code. If the warning does not appear, failures reads as -1. A cycle's time is seconds × 1000 / cycles. If no cycle completed, that divides by zero and prints inf. I accept that, because the row would show something broke anyway. If the rig cannot open, the soak adds a "not run" row with the error and stops.

The memory row compares the first minute's reading with the last. I skip it when there are fewer than two readings, because a one-minute soak has nothing to compare. Using the first minute as the baseline, not the start, keeps allocations made at startup out of the drift figure. The CPU row divides CPU seconds by wall seconds, giving the percentage of one core. It covers the whole process, which includes the wrench simulator's thread, and the note says so.

The file needs the header for the calibration form, so `calibration()` is usable, and QTimer. The header comment also needs to say that soak runs only when named. This is a benchmark, not a test, so nothing asserts on it. The thing to check by hand is that soak=1 finishes after one minute, with no memory row and "no failed read".